When a second start of the program brings the existing window to the front, the settings window left open by the expiry reminder is no longer on top. A message box waiting on an answer can also end up hidden behind the main window it blocks. Bringing the program forward should put the main window first, then the settings window, then any waiting box over both. That way the user sees what needs attention.

Today showLoaded raises and activates the main window and then, if m_settings is visible, raises the settings window over it. That is how the expiry reminder's settings window stays in front after loading. bringToFront does something different. If m_prompt is visible it raises only the prompt. Otherwise, if the main window is visible, it raises only the main window. It ignores the settings window entirely and never considers a modal box. So a second start pushes the main window over the reminder, and over an application-modal box that still blocks it. I'll put the ordering into one private helper, raiseWindows, declared in the header and used by both paths. It raises the main window, then m_settings if visible, then QApplication::activeModalWidget(), skipping any that are null. The prompt branch stays as it is, and the early return while the splash is up stays too.

The test in the notification case should check four things. The settings window is active after the start. After activating the main window by hand, bringToFront makes the settings window active again. With an application-modal QMessageBox shown, bringToFront makes the box the active window.